Every exercise box that binds itself to "#X" when created keeps its own copy of that binding, and the "done" release sits in the frame-sharing helpers even though it has nothing to do with frames. The binding should be handled in one place, apart from frame drawing, so it stays consistent across boxes.

Today faultmark, notesheet and tunequill each keep a static bindMeBaby symbol, set it to "#X" in main, and in their new routine store self into its s_thing inside a critical region. Each also wraps boxframe_done in a one-line "done" method. boxframe_done defers boxframe_release to the main thread, which clears "#X"'s s_thing. So boxframe is carrying patch-loading binding logic that no frame needs, and the bind half of it is written out three times. I want a separate boxbind unit with boxbind_bind for the constructor and boxbind_done, which each class can register directly as its "done" method. That way the per-class wrapper functions go away. I drop boxframe_done and its declaration from this header, take "#X" out of the description at the top, and delete boxframe_release from the implementation.

The threading rules must not change. The bind has to take the critical region, because a free on the scheduler thread may clear "#X" at the same moment. The release still has to be deferred to the main thread. The other boxframe users, and any other box that calls boxframe_done, still need to be checked and moved over. A test should load a patch with several exercise boxes, send "done" from the scheduler thread, and then confirm that "#X" names no box and that the saved messages reached the newest box.